The simulator's generator inputs for dive and redbox logs are called "specs", which reads like a specification document rather than a description of one generated log. They should be renamed to DivePlan and RedboxPlan, used consistently by every caller, with generated output unchanged.

Today `generateDive` takes a `DiveSpec` and `generateRedbox` takes a `RedboxSpec`. Both structs only describe one log to produce: a seed, a record count, a start time, a few header values and, for dives, a maximum depth. "Spec" probably suggests a formal specification of the log format, which misleads. I'm renaming both structs to `DivePlan` and `RedboxPlan` and the `spec` parameter and locals to `plan`. I'm keeping every field name and default, so designated initializers such as the one in `lostNumber` only need the type name changed.

I won't leave a `using DiveSpec = DivePlan` alias. A clean rename is clearer, and the compiler will flag any caller I miss. I still need to grep the rest of the project for the old names. The seed arithmetic and header writes stay the same, so generated logs should not change. The existing tests for same-seed determinism, exact record counts, and header plausibility should pass unchanged once they use the new names.